While the store is open, its write-ahead log is only copied back into the database file and emptied when the store closes. A long-running store under steady writes therefore keeps a log that grows without bound, and it has to be replayed on recovery. I want the log copied back and restarted while writes continue, with its size bounded, and without slowing the writer's commits. The guarantees must hold as before: no other process may open or read the database while the store holds it, every acknowledged write survives kill -9, and a moved file is still detected.

Today `SqliteDb` opens a single connection and sets `locking_mode=EXCLUSIVE` before entering WAL. That keeps the WAL index in that connection's private memory, so commits take no file locks and no other process gets in. The cost is that nothing else, even inside this process, can attach to the database. The only place the log gets emptied is `Store::close`, which runs `wal_checkpoint(TRUNCATE)`. Any checkpointing done along the way would have to run on the writer's own connection, inside its commits.

To checkpoint in the background I need a second connection that shares the WAL index with the writer. Exclusive locking mode rules that out. The `unix-excl` VFS does what I want: it holds a lock on the file that shuts out every other process, and it keeps the WAL index in shared memory within this process, so connections here can see each other. I pass it as the VFS to `sqlite3_open_v2` and drop the pragma. Both connections get the same VFS name, and I give that to a `WalCheckpointer` that opens its own connection on the path and then `attach`es to `db_`. Opening by path a second time leaves a window in which the file could be replaced. So after the checkpointer opens I check `file_.in_place()` again and throw if the file has moved. The catch block must reset the checkpointer before it closes `db_`.

Order matters at shutdown. The destructor resets the checkpointer first, so the writer's connection is the last to close, and that last close is the one that empties and removes the log. For close I add `truncate_log()`. It stops the background checkpoints and then runs the TRUNCATE checkpoint, so the two do not compete, and `Store::close` calls it instead of the raw pragma. The header comments need to describe the new locking. Tests should check three things. The log stays within the checkpointer's hard frame limit, plus room for one large commit, across thousands of writes while the database file grows. A forked process finds the shared-lock bytes held. The kill -9 test runs long enough for the log to restart several times.